The session now reports a lost serial line under its own result code, separate from an ordinary read failure. The exchange fuzzer still expects a read failure when the line drops mid-answer, so every lost-line case mismatches. The fuzzer should expect and check the new code.

When no complete frame ended (expected.end < 0) and the line was lost, ExpectedResult returns Result::ReadFailed. CheckTiming then only requires that the exchange ended exactly at port.lostAtNs(), and RunExchange skips copying a frame out of RxBuffer for that result. The session now reports this situation with its own code, LineLost, so the soak run can tell a dropped line apart from other failures when it decides whether a failed write needs reading back. The fuzzer has to follow in all three places, or it will flag every lost line. I am swapping the expectation rather than accepting either code, because a fuzzer that tolerates both would hide a session that still mixes them up.

The order of the checks stays the same. A lost line only matters if no frame has ended yet. A frame that completed before the loss is still judged by its CRC and the later checks. Whether ReadFailed is still produced elsewhere needs a look. A test should show that a loss at any point before the frame ends yields LineLost, ends at lostAtNs, and reads no frame.